The host tool does its UTF-8/UTF-16 conversion with its own helpers in tools/host/unicode.h, while the framework already provides this conversion in framework/vst3/utf16.h. Having two implementations risks the tool and plugins treating text differently. The host should use the shared framework conversion everywhere, so there is a single implementation to maintain and test.

Right now the bundle reader turns the wide class-info fields (name, vendor, version, sdkVersion) into std::string with toUtf8, bounded by the PClassInfo and PClassInfoW size constants. Other host sources use toUtf8 and toUtf16 in the same way, for parameter titles, display text, program names and the host application name. I want all of these to call the framework's Utf16ToUtf8 and Utf8ToUtf16, keeping the same buffer-length arguments, so host and plugin code share one behaviour. Swapping the include and renaming the calls is less work than keeping a second copy of the helpers in sync. The framework's UTF-8-to-UTF-16 function probably takes a C string rather than std::string, so those callers pass .c_str(). subCategories still goes through fixed() because it is a narrow field.

Edge cases to check: a fixed buffer with no null terminator, text longer than the limit, and surrogate pairs. Each one must still stop at the size passed in. The old unicode.h header can probably go once nothing includes it. A test should confirm that a non-ASCII plugin name and vendor come out as the same UTF-8 as before, and that a round trip through String128 keeps the text intact.